Three save paths (the xlsx writer, the compound-file writer, the table exporter) each make their own random temporary name next to the target, copy its permissions and rename over it, with small differences. We want one shared way of replacing a file whole, so all three behave the same and cannot drift apart.

Today XlsxWriter::Save builds a ".%08x.tmp" suffix from QRandomGenerator. It writes the book under that name, copies the target's permissions onto it and calls platform::replaceFile. If the rename fails it removes the temp file. writeCompoundFile is a near copy of this. writeReplacing in table_export uses a ".part" suffix and a larger buffer. So the naming and cleanup differ between files for no reason, and each one pulls in QRandomGenerator only for this.

I am moving both steps into the platform layer. temporaryBeside names the file beside the target, using a mutex-guarded mt19937 so it needs no Qt. commitReplacement copies the permissions, renames, and removes the temp file before rethrowing on failure. The xlsx and compound-file callers then drop their own removeFile around the rename, and all three drop the QRandomGenerator include. Save still removes the temp file itself when BookWriter throws, because that happens before the commit. writeReplacing's catch also calls removeFile on a file that may already be gone, which is harmless. Tests should check that a replaced file keeps its mode, that the temp file stays in the target's folder, and that no temp file is left after a failed rename.